During an exam the console's status listener can be starved. Connections that open and never send anything each hold a descriptor until the listener can no longer accept real logins. When accepting fails, the operator is not told. Ignored reports can flood the status line faster than anyone can read it. A login is answered "00" before its row is stored, so the client may act on a login that never took. A lock held elsewhere can stall collection or readmission indefinitely. Logins from a whole room must keep being answered, and the status line must stay readable.

Today the main form's ServerSocket1 keeps every accepted connection until the peer closes it. A peer that connects and says nothing costs one descriptor for as long as it likes. A client sends its login as soon as it connects, so a connection that stays silent is useless. Yet enough of them push the process past its descriptor limit, and then accept fails for the PCs that matter. The framework socket can probably close connections that stay silent after acceptance and report them, and can report accept failures. I will set a silence limit on ServerSocket1 and handle both signals. Ten seconds is far longer than any real client takes to send its login, and short enough to free descriptors during a flood. The limit counts only from acceptance: a connection that has spoken may be silent afterwards without being closed.

Once these events exist, the status line becomes a problem. Ignore already writes one showMessage per rejected report. Accept failures and silent closes can arrive by the hundred in a second, and each would overwrite the last. So every refusal goes through one place that keeps the latest text of each kind (report, accepting, silent) and how many times that kind occurred. It shows them at most once a second, joined on one line, with "（共 N 次）" when one text stands for several. Anything sooner waits for a single-shot precise timer, started for the remainder of the second, unless that timer is already running. After a line is shown the waiting map is cleared, so counts start again. An empty map does nothing, which covers a timer firing after everything has already been shown.

The login answer is wrong as it stands. Case 1 sends "00" before PostOrCancel runs. Access to the examinee's rows presumably depends on the stored IP and login flag. If the post is refused, the client has been told it is in, but it is not. I will hold the answer in a local and send it only after PostOrCancel. A refused post probably raises out of this handler, so no answer goes out at all. Case 2 sets no answer, and nothing is sent for it.

The console's own database session has no bound on lock waits. A client holding a row lock could hang collection or readmission, with the form frozen. Right after opening ADOConnection1 I will set lock_timeout to five seconds on the session. That lets a blocked statement fail with an error that the existing paths report, instead of hanging.

Elsewhere, the header needs the new handler declarations, the refusal enum, the waiting struct, a std::map, the QTimer and a QElapsedTimer. The listener tests should share an exam start-up helper. The test for refused posts must now expect no answer and exactly one dialog.

Tests should pin down several things. A silent connection is closed and named, while one that spoke stays open past the limit. Bytes that are waiting in the system but unread because the program was busy count as having spoken. With more idle connections than the default descriptor limit, a real PC still logs in and is answered. Accepting resumes once idle connections are closed.